The server-fault tests can stop the private test server or start it again, but they cannot make it hang with connections left open. So nobody checks that a terminal gives up on a server that no longer answers. A test is wanted that proves it reports the error within seconds instead of waiting forever. That test must not hang the whole run itself.

Today PrivateServer can only halt() and resume(), which closes connections cleanly. The terminal's handling of a silent server therefore goes untested. I want a freeze that stops every process of the server through a "freeze" command while sockets stay open, and a thaw() that lets it run on. The risk is that the code under test really does wait without end; then the test would hang and never fail. So freeze takes a rescueMs timeout. A QThread waits on a QSemaphore for that long and, if no thaw comes, sends "thaw" itself. The blocked call then returns late and the elapsed-time check fails the test.

thaw() releases the semaphore and joins the thread. It takes the token back if the rescue came first, then sends "thaw" again, which should be harmless. thaw() returns true when the server is not frozen. A second freeze while one is active is refused. The destructor and the test cleanup have to thaw before stopping or resuming, or a frozen server would hang shutdown. The new test freezes the server and triggers clock-in. It checks that the error box reads "Database Error: 14" and "did not answer", and that the wait stays well under the rescue. After thaw, the same command must succeed.